Transfers fail badly when the data connection can't be set up. Passive mode uses EPSV only over IPv6 and PASV otherwise, so IPv4 sessions miss the simpler command most servers prefer. When PORT, PASV or EPSV is refused, when the client can't reach the server's data port, or when the server answers 425, callers get a generic protocol, data or "access denied" error with no text. A foreign host connecting to our listener is dropped silently. I want one clear data-connection error that carries the server's reply or the cause, naming any host that was turned away.

In `OpenDataConnection` the passive branch picks EPSV only when the control peer is IPv6 and PASV otherwise. Refusals of these commands fail in two places. `OnPortReply` and `OnPasvReply` report `ftpProtocolError` with an empty string. A failed `data_.Connect()`, a `DataConnected` with a last error, and a `DataClosed` while still `Connecting` all end in `ftpDataError` with no text. In `OnTransferReply`, any reply outside the handled classes, 425 included, becomes `ftpPermissionDenied` with `kAccessDenied`. So a user whose firewall or NAT blocks the data channel is told about permissions or protocol, which sends them the wrong way.

For passive mode I want EPSV first on IPv4 too. It names only a port and we always connect to the control peer anyway. PASV becomes the fallback when EPSV is refused for good, meaning a 5xx and not a 4xx like 425, which is just "not now". The refusal is remembered in `epsvRefused_` so later transfers go straight to PASV, and `extendedPassive_` records which reply we are waiting for. Over IPv6 there is no fallback, since PASV can't name an IPv6 port. I could have kept choosing by address family, but that throws away EPSV wherever a router would otherwise rewrite PASV addresses.

For errors, a small helper maps a refused data command to `ftpDataConnectionFailed` and keeps `ftpProtocolError` for 421, because that reply ends the session. The reply text goes along through `FromCp932`. Connect failures name the port or carry `data_.ErrorText()`. `DataClosed` splits off the `Connecting` case from other socket errors, which stay `ftpDataError`. A 425 after the transfer command becomes a data-connection failure instead of access denied.

Active mode needs to say who was turned away. `AcceptFrom` gains an optional out-parameter for the refused address. `DataAccept` loops while the result is `Refused`, stores the host in `refusedPeer_` and logs it through `Info` at debug level. `Info` reaches user code that may abort or start something else, so I snapshot `epoch_` and bail out if it moved or we stopped listening. `DataFailureText` appends the refused host and the server address to any cause. `refusedPeer_` is cleared in `OpenDataConnection` so it never leaks between transfers.

There is one subtle case. If a 2xx transfer reply arrives while we are still listening and a foreign host has already been refused, the server's own connection ought to be there by now. I collect pending connections synchronously with a new `CollectConnections` on the socket. If we are still listening afterwards, I fail with the reply quoted. Without a refused host I leave it alone, because a server may legitimately reply early. The reply timeout likewise reports `ftpDataConnectionFailed` with the refused-host text while the link is `Listening` or `Connecting`. The header comment describing the timeout and passive/active behaviour needs updating too.

Tests should cover four rows on one connected session. EPSV accepted lists normally. A 425 to EPSV gives `ftpDataConnectionFailed` without trying PASV. A 500 to EPSV falls back to PASV, which names a third host and is still reached at the control peer. The next transfer then sends PASV directly, and a 502 to it fails as a data-connection error. The session must stay connected throughout. A refused PORT should now yield the data-connection error. UI tests that script PORT answers should probably select active mode explicitly.